The common test executable sets up its own private temporary folders for local, machine and registry data, so that log lines written by code under test never reach the real home or machine folders. Other test executables need the same protection, and copying this setup into each one invites drift. The setup should be written once and shared, with each executable still getting its own uniquely named folder.

Right now this file defines a local PrivateFoldersEnvironment. Its constructor builds a root under std::filesystem::temp_directory_path(), named "keystead-common-tests-" plus keystead::os::CurrentProcessId(). It creates "local" and "machine" under that root and points KEYSTEAD_LOCALAPPDATA, KEYSTEAD_PROGRAMDATA and KEYSTEAD_REGISTRY at them, the last one at registry.json. TearDown removes the whole root and ignores errors. The setup happens in the constructor, not in SetUp, and the environment is registered through a namespace-scope AddGlobalTestEnvironment during static initialisation. That timing matters: the variables must be set before the first log line creates the process-wide logger. Nothing here is tied to this one executable except the name prefix, so that is the only part I make a constructor parameter.

I'm moving the class into a shared support header, support/PrivateFoldersEnvironment.h, inside keystead::test_support. Here I keep only the static registration and pass "keystead-common-tests". The shared class has to keep the work in its constructor, append the process id to the prefix, and keep TearDown best-effort. Otherwise tests running in parallel would collide, or the logger would start before the folders are redirected. The build probably needs updating so this target can find the support include path, and any other test target that adopts the header would do the same. A quick check is worth having: a test that confirms the three variables point inside the temp root, and that the root is gone after teardown.